The fuzz harness for the COM server reports failures that are not real bugs. It checks every notification line only once, at the end of the run, and it treats a client id as one client for the whole run. When the script ends a client with "Gone" and later uses the same id again, the new client's event numbers start again and the check aborts. Compact change batches are also matched to earlier batches by client and cookie alone, so two sinks on different objects that share a cookie get mixed up. The harness should flag only real protocol faults.

Today `CheckLines` runs once, after `AppShutdown` and a final `channel.Flush()`. It walks each client's lines and checks three things. Each line is one JSON notification ending in a newline. A compact batch decodes with the `TCompactReader` kept for its sink. The "Seq" numbers seen for that client rise strictly. The reader map is keyed by client and cookie, and the last seen number lives in a local that starts at zero for each client's list. Everything a client id ever received therefore sits in one list, checked against one counter and one set of readers.

That breaks in two ways. First, the fuzz script can send "Gone" for a client and then go on using the same id. The server probably treats that as a brand-new client, so its numbers start low again and the rising check aborts on a fault that does not exist. Its compact readers would also still hold the old sink's state. Second, the cookie alone does not identify a sink. A client can probably hold sinks on several objects with the same cookie, and their compact batches then feed one reader that expects one stream. The notification carries an "object" field next to "cookie", so the sink key should be the client, the object and the cookie together.

To handle reuse, the checking state has to live for the whole run, and it has to be dropped for a client exactly when that client goes. I am turning the free function into a small class that owns the readers and a per-client last number. Its `Check` method can be called more than once and clears the lines it has read. Its `Forget` method erases the client's last number and every reader whose key starts with that client. I also considered keeping one check at the end and tagging lines with a generation for each client id. That needs bookkeeping in the channel, which knows nothing of generations. Checking at the point of "Gone" keeps the channel as it is.

Order matters at "Gone". The old client may still have output buffered in the half channel, so I first flush, then check the pending lines against the old state, and only then forget the client. If I forgot before checking, the old client's last lines would be checked against fresh state and could pass or fail wrongly. If I never flushed, its partial output could join onto the new client's lines. Flushing mid-run only ends pending lines early and checks them sooner. Lines of other clients checked at that point simply advance their state, which lives on in the checker.

The compact test fixture in the unit tests keeps the same kind of reader map keyed by client and cookie, so it needs the same change to a three-part key. It reads "object" the same way it reads "cookie". Both files need `<tuple>`. Removing readers from a map with `std::erase_if` depends on C++20, so I should confirm the build uses it.

A test should pin down two cases. First, two sinks on different objects that share a cookie, each sending compact batches, must decode on their own with no mix-up. Second, a script that ends a client with "Gone" and then reuses its id must pass as long as the new client's numbers rise from a fresh start. It must still abort if they fail to rise within one life of the id.